When a .txt file is given on the command line, the program sends it to the import window regardless of what it contains. A dictionary saved under a .txt name should open directly as a dictionary. Only a file whose rows hold two columns, such as a tab-separated word list, should go to import.

Today openGivenFile probably decides by extension alone, so any .txt goes to the ImportWindow. But the program can write a dictionary under a .txt name, one entry per line with quoting for commas. Such a file then lands in the import dialog as if it were a two-column list, which is wrong. The decision should instead rest on the content: if the rows split into two columns, import; otherwise load it as a dictionary. I would rather inspect the rows than add a separate prompt or a flag, because the content already tells the two cases apart. I'll check how the existing import parser detects columns so the same rule is reused.

The test should cover both paths through openGivenFile with raw bytes written by writeFile. For the dictionary case, the bytes use CRLF line endings, a quoted field "dog, hound" with an embedded comma, and a non-UTF-8 byte \xF5 that must come out as õ. No ImportWindow should open, and pairsOf(s.state) joined with '|' should equal "koer|dog, hound|õun|apple". For the tab-separated case, the ImportWindow must open. The quoted comma matters because a naive comma split would see two columns and misroute the file.